The authoring window's Object menu has no working Attributes. Authors cannot disable objects, make labels transparent, change the font or colour, edit label captions, button captions or memo text, fit images to their pictures, or link objects. They also need the menu to offer only the items that make sense for every selected object. Each change has to land in the saved property text so that it survives a save and reload.

Right now the main window header has public calls for inserting tools and updating menu items, but nothing that changes attributes of the current selection. Attributes live in two places: fields on the record (Caption, memo text, Disabled) and the visual's Props, which get serialized into Spec_Property2 through WritePropertyText. Any edit therefore has to update Props, rewrite the property text, set SlideModified and repaint. I'll put that in one private helper, propertiesChanged, and add a private selected() accessor that copes with having no active slide. The public setters take plain values rather than opening dialogs themselves, so tests can drive them directly and the menu items keep the QFontDialog, QColorDialog and QInputDialog work to themselves.

Each setter except SetObjectsDisabled skips objects of the wrong kind. Colour only applies to labels and memos, and captions only to labels and buttons. Which menu items show comes from the free function attributeItems: it takes the intersection of the items for each selected kind and drops Preview and Stop when more than one object is selected. I still need to look at the bodies of ResizeToPicture and SetLink. The tests should pin the intersection table and check that a label with a caption and a font survives a save and a reload.